Every settings key in the settings dialog is spelled out as a string literal, and so is its default value. The main window spells the same keys and defaults out again on its own. Each place also sets the "/Settings" path on the shared config object before it reads or writes. The failure caption "Not So Helpful Message" is repeated as well. One typo, or a default changed in one place only, quietly splits the dialog from the main window. I want each setting's key and default defined once, and both screens to read and write through that single definition, with no change in behaviour.

Today the dialog's TransferDataToWindow and TransferDataFromWindow both assign plovik::SettingsStore() to m_config, call SetPath("/Settings"), and then Read or Write literal keys such as "Text Viewer", "Default RECFM" and "Format". Each Read carries its own default: plovik::kDefaultViewer, ".vma;.vmarc", "A1", "65535", "LZW". OnUpdate does the same dance with a local pointer just to store "Extensions". The main window's LoadSettings repeats several of these keys and defaults. Nothing ties the two copies together, so a default edited in one place drifts from the other. SetPath is also shared state on a global config object, which makes the call order matter.

The store module now declares each setting once as a TextSetting or NumberSetting under plovik::settings. Each one carries its key and its default. Get and Set build the full "/Settings/..." path themselves, so no caller touches SetPath again. In this file I alias that namespace as settings. Every Read becomes the matching Get and every Write becomes Set. Both transfer functions then lose the m_config lines, and the include of config.h and wx/config.h goes away in favour of store.h.

The alternative would be a header of key-name constants with the call sites unchanged. That still leaves the defaults scattered and the SetPath ritual in place. Pairing key and default in one object removes both problems, and it keeps the call sites shorter. Format is a NumberSetting, so its Get returns long directly, replacing ReadLong. Set takes a long, so passing m_mode->GetSelection() needs no explicit cast. I keep the clamp that shows any stored value other than 1 or 2 as Auto, and I keep the wxNOT_FOUND guard before writing it.

The two registration handlers both show r.message with a caption chosen by r.ok, and they duplicate that call. I fold it into a small static ShowOutcome helper. It takes its captions from plovik::kNoticeCaption and kFailureCaption, which the texts header provides so other screens stop redefining "Not So Helpful Message". OnRemove then fits on one line. OnUpdate still stores Extensions before registering, and the registration is handed what the user typed directly.

Other parts have to change with this. The main window drops its m_config usage and its local Latin1, LibcPath and caption definitions in favour of shared ones. The properties dialog does the same. Since m_config is no longer assigned in this file, I should check whether the Settings class header still declares that member and remove it if nothing else uses it. The old config.h, if it only held SettingsStore and kDefaultViewer, can probably go once every includer has moved.

A test should check three things. First, every setting's Get on an empty store returns exactly the old literal default, for example "View", "Variable" and -1 for the window geometry. Second, values set through the dialog land under "/Settings/<key>" with unchanged key spelling, so existing user config files keep working. Third, a Format value of 7 round-trips as Auto in the dialog. It would also be worth checking that reading after SetRecordDefaults(true) still records the defaults under the right path.